Image file bytes embedded in a ".peram" scene are not decoded at the moment: those textures load with empty images. Embedded images should come back as real pixels, the same as images the scene names by file. The decoding should stay inside the bounded probe and never run in the main process.

Right now, ModelFileReader reads a ".peram" file with readPeram and decodes a named texture file with readImage, which runs the probe on that path. An image stored as file bytes inside the stream has no path, so nothing ever decodes it and the texture stays empty. I don't want to decode it in-process through the library's plugins, and writing a temporary file on disk is clumsy. Instead I'll add readImageBytes(bytes, extension). The extension tells the probe which format to use. runProbe gets an optional imageBytes: it passes "--image-bytes", writes the bytes into a memfd, and hands that to the probe as stdin, so neither side blocks the other. I'm also adding readPeramBytes, which parses a stream already in memory the same way readPeram parses a file.

OPEN_FAILED's comment now says ".peram" file, since the in-memory read cannot fail to open. A failed memfd creation or a short write has to close the descriptor and report failure. The test should write a small PNG, embed its bytes in a stream, and check that the decoded texture has the expected size. It should also check that without the probe the image stays empty.